When a robot is beamed while it is lying or partway through getting up, the outcome is poor. A robot that has already risen to its crouch has its stand-up cut short even though it would finish fine. A robot that is tilted or falling but not yet flagged as fallen gets no settling. A kick-off taker beamed while down lands on the ball and gives away a free kick. The agent needs to know, from the accelerometer, whether the torso is currently within about 45 degrees of vertical, so that the beam can treat these cases correctly.

Today ParseAccelerometer keeps a four-reading history per axis. It divides the sum by four and feeds that average to the fall checks: "lies" needs a magnitude between 9 and 11 and |az| under 4. Those checks latch fall_down_detected, which stays set through the whole stand-up. So the beam code can only ask "is a stand-up under way?" It cannot ask "is the torso actually off the vertical right now?" A robot crouched near the end of its stand-up looks the same as one flat on its back. A robot mid-fall that has not latched yet looks fine.

I'll add a separate static flag, NaoParse::torso_upright, computed on every reading. Reusing "lies" won't do, because its window is narrower and its threshold is about lying flat, not a 45-degree tilt. The mean also needs care. Right after a filter reset the history is zero-filled, and dividing by four would shrink gravity for several cycles. So I count the readings since the reset, capped at 4, and divide by that count. The count is raised before the division, so it is never zero there. A torso counts as not upright only when the felt gravity exceeds 7 and mz is below cos 45° of it, which is 0.7071·g. A near-weightless reading, in the air or at the very start, says nothing, so the flag defaults to upright. The flag is set back to true wherever the filter resets and in reset_static_state. That way a stale tilt never survives a beam's filter reset or a new game.

The callers change with it. end_stand_up becomes set_upright, which returns early when the torso is upright. Otherwise it ends the stand-up if one is under way, resets the filter, and settles. The beam also moves the kick-off taker back when the robot is fallen or not upright. Tests should pin down three things: upright after a reset, not upright for a steady reading tilted more than 45°, and upright for low-magnitude readings.